The hub's TCP listener accepts anyone on the machine. Until a connection registers with the token, nothing bounds it beyond the registered-client limits. A peer can open many connections, never register, and hold them open indefinitely. It can also send lines as long as the full registered maximum. Unregistered connections need much tighter bounds on line length, time to register, and how many may be pending at once. The suite's own processes, which register quickly, must never be locked out. Separately, sessions and the hub keep each other alive after the loop stops, and that cycle should be broken.

Today the session reads into a streambuf sized once in the constructor to maxLineLength plus the delimiter. That single bound applies whether or not the peer has registered. The session holds a strong shared_ptr to the hub. There is no timer, and no registered state on the session itself. The server just starts every accepted session. The hub holds its registered sessions through the registry, so a strong back-pointer keeps both alive once the loop ends. I'll make mHub a weak_ptr. start() then locks it and bails out if the hub is already gone, and hasHub() becomes an expiry check.

For line length, a streambuf's max size is fixed at construction. I'll switch to a std::string read through dynamic_buffer. That lets each startRead pick its bound from currentMaxLine(): the full maxLineLength once registered, otherwise the smaller of that and maxUnregisteredLineLength. Registration is sticky, so a session that registered keeps the larger limit. The registration timeout is a steady_timer armed at start. When it fires, it does nothing if the wait was cancelled, the session registered, or the session is already disconnecting; otherwise it ends the session. The per-server count belongs to the server, because only it sees every accept. When the cap is hit, it closes the oldest pending session rather than refusing the newest, so a peer hoarding connections can't starve legitimate clients. The server needs isRegistered() and isClosed() to prune its list.

Still to check: where mRegistered gets set in the read path, presumably via the hub's new isRegistered. Also, end() should probably cancel the timer. Tests should pin down several things: an over-long unregistered line disconnects while the same length is accepted after registering; an idle connection closes after the timeout; the oldest pending session is closed once the cap is reached; and sessions are freed after the hub stops.